When the X display connection breaks, the desktop glue still treats the desktop as present. Clipboard reads and writes and cursor changes go on calling the desktop library on a dead connection, and that can end the process. These calls should stop cleanly once the display is gone.

Today HasDesktop only checks that a Session is running. ShowCursorShape applies the cursor directly whenever the caller is on the event thread. The session now notes a broken X connection through its handler and exposes Lost(), readable from any thread. The rule is that nothing calls the desktop library on the lost connection again. Touching SDL there can write to the dead server, and the comments say a broken connection ends the process. ClipboardText and SetClipboardText already gate on HasDesktop, so folding !session->Lost() into HasDesktop covers both with one check. I'd rather do that than add the check at each call site.

ShowCursorShape still records the wanted cursor in g_wantedCursor but skips ApplyCursorShape once the connection is lost. Any other path that reaches ApplyCursorShape probably needs a look to confirm it checks Lost() as well. A test should simulate a lost session and check two things. HasDesktop must return false and clipboard calls must return nullopt or false. Cursor changes must make no SDL call.